The simulated device behind a pseudo-terminal behaves unlike a real line. The pseudo-terminal hands over the host's bytes at once, so bytes the host discards or abandons before they could leave still reach the device. A host that empties its output right after writing should lose those bytes, as it would at a UART. A host that waits out their line time should not lose them. The simulator should reproduce both cases so that host-side flushing bugs show up.

The PtyEnd already adds the line time of every byte in both directions. I don't think it waits to read the host's bytes out of the terminal until that time has passed, though, so a tcflush(TCOFLUSH) right after a write probably finds nothing left to drop. The fix is for the PtyEnd to take each byte only once its line time has gone by, the way a UART pulls from a FIFO. Then anything the host flushes before that moment is really gone. I prefer this to leaving the reads immediate and only delaying delivery, because delaying delivery keeps the bytes and so can never show the loss. The host port code now waits for its bytes to leave before it empties the output or closes, which is what makes this stricter device side workable.

The test runs at 110 baud, about 91 ms per byte. It writes a two-byte acknowledgement, flushes at once, waits 300 ms, and expects the device to have received nothing. Then it writes again, waits twice the byte time plus 40 ms, flushes, and expects both bytes to have arrived. The margins need to be wide enough to absorb scheduling jitter in either direction.